Opening a table can race with a move (change or merge of tables) that involves the same table on another workstation. Lines can then end up on a table whose row holds no serial, and the bill comes out unnumbered. Opening a table should wait for any move of that table to finish, or the move should wait for the opening, so that the two never interleave.

Today TableOpening::open runs one transaction through db::runTransaction. It draws the bill serial with core::drawBillSerial and then writes the table's row. It retries after a deadlock. Nothing in it orders it against a table move. The transfer code now takes both tables' turns and rows in table-number order before reading them, following the rule in core/db/transaction.h. The opening has to join the same order, or a move and an opening of one table can interleave. To do that I call core::takeTableTurn(m_db, fjh) first, ahead of the serial and the row, and bring in core/preparedtables.h for it.

Taking the turn first keeps every path's lock order the same: turn, then serial, then row. That way two paths can only wait on each other. They cannot deadlock on crossed order, and if a deadlock does occur the existing retry still covers it.

I also update the comment to state the new order. A test should probably check that an opening waits while a move holds the table, and the reverse.